Long plan texts are cut to a fixed number of characters with an ellipsis, but the cut counts only lead bytes, so bytes that are not well-formed UTF-8 are miscounted and such text may not be shortened as meant. Cut every text consistently, malformed or not, never inside a character.

Today shown_plan_text walks the bytes and skips every byte shaped like a continuation byte. It cuts at the first byte that would be character number MAX_SHOWN_CHARACTERS plus one and appends U+2026. For valid UTF-8 that is right. For malformed text it is not: stray continuation bytes count as nothing, so a run of them is never cut. A broken sequence is also counted differently from how decode_utf8 reads it. I want one rule shared with the rest of the UTF-8 code, so I am adding utf8_prefix_length next to decode_utf8 and is_valid_utf8. It steps with decode_utf8 and treats a byte it cannot decode, where the length comes back 0, as a single character.

shown_plan_text then takes that prefix and appends the ellipsis only when the prefix is shorter than the text. Valid input still gets the same result. The tests should cover these cases: empty text, text exactly at the limit and one past it, multibyte and four-byte characters, a limit of zero, lone invalid bytes counting as one each, and a cut-off sequence where only its first byte counts.